The load test that runs the server beside thousands of idle, slow and broken connections never covers one common case: a phone that sends a complete, valid WebSocket upgrade request and then disconnects at once, without reading the reply or sending anything else. A server that kept any part of such a half-finished session alive would leak descriptors or sessions over time. The test should show that these clients leave nothing behind and that the paired phone is still served beside them. The test file should also follow the formatting style used in the rest of the project.

The load test `KeepsServingBesideThousandsOfIdleSlowAndBrokenConnections` records `open_descriptors()` as a baseline. Inside a scope it opens 2000 idle clients, 50 slowloris clients whose header lines never end, some mute clients, 20 clients that send 4096 bytes of generated junk, and one client that sends a megabyte-long header. It then checks that a paired phone still gets `pong` for `ping` and that the mute clients are closed without data. Every client it builds apart from the paired phone is malformed or unfinished at the HTTP layer. None of them gets through the handshake, so the path where a session is created and its peer is gone at once is never exercised.

That is the case I want covered. A client that sends a correct upgrade request to `/ws` reaches the upgrade code in the server. The server then tries to answer with a 101 and start a session, and by then the socket may already be closed. The write can fail, or a read can hit end of stream right after it. Whichever comes first, the session has to unwind and drop its registration. If it does not, the descriptor count never gets back to the baseline, and stopping the server can hang.

I will put these clients in the existing test rather than write a new one. The scope in this test already ends with the other clients being destroyed, and the descriptor count is then probably checked against the baseline through `settles_to`. Fifty handshake-and-vanish clients in the same block are checked by that same assertion, and they also run under the same load as the idle and slow connections. In each loop pass I build a client with `connect()` and send `request("GET", "/ws", WireClient::upgrade_headers())`. I let the client go out of scope at the end of the pass, which probably closes its socket. I use `send_raw` instead of `try_send_raw`. The junk and huge clients use the lenient form because the server may close on them early. A valid request should always be written in full, so a failure there is worth reporting.

The timing of the close is not fixed. Sometimes the server has not read the request yet when the peer closes. Sometimes it is in the middle of writing the 101, and sometimes it has already started the session. Fifty clients spread across these cases fairly well. I leave the 101 unread on purpose, since reading it would turn the case into an ordinary handshake. The phone check that follows then shows that serving paired phones is unaffected.

The rest of the work is formatting. The project's other sources are being reformatted to one style. That style puts the body of a single-statement `if` or `for` on its own line and writes namespace closing comments with one space, as in `} // namespace`. I apply the same rules here in `settles_to`, the loops in the load, stop and binding tests, and the namespace closers. None of that changes behaviour. The benchmark is also getting a stress mode that holds many idle connections while a phone is served. It covers similar ground, but it measures instead of asserting.

The test should pin down two things. After the scope closes, open descriptors must fall back to the baseline within the timeout, with the vanished handshakes included. While those clients come and go, the paired phone must still get `pong` for `ping`.